The find-grievance search can now be narrowed to overdue grievances, but the search benchmark does not time that path. It times only the plain kinds: number, mobile, e-mail, words, phrases, odd characters and Tamil. Overdue searches have their own cost. With no text they read every open grievance, and at a million rows a poor query plan could take a second. The benchmark should also time the overdue filter alone, with a single word, with two common words and with a mobile number. These should be reported like the other kinds, so a slowdown at scale shows up.

The benchmark's timeSearch builds a desk::SearchRequest from a search-by mode and a text, runs searchGrievances, and returns the elapsed milliseconds and the number found. Each entry in kKinds names a mode and either a Sample field to search for or a fixed text. searchBatch loops over every kind, warming up twice, and collects times and found counts per history. Medians, the worst at 1M, and the 1M/10k ratio for kinds whose answer size stays the same are computed over every kind. None of this exercises the request's new overdueOnly field, so the overdue query path is never measured.

The smallest fit is to let timeSearch take an overdue flag with a default of false and set request.overdueOnly from it. Kind gets a matching member that defaults to false, so the existing initializer entries keep compiling without edits. The call in searchBatch passes kKinds[k].overdue. I prefer this to a separate timing loop for overdue cases, which would repeat the warm-up, the sampling and the reporting. Adding rows to the table means the new kinds fall into the medians, worst_ms_1m and the ratio check automatically.

Four overdue kinds cover the different branches. The first is the filter alone with empty text under Words. checkSearch accepts an empty text when overdueOnly is set, so the fixed "" text is valid, and this is the case that reads every open grievance through the queue index. The second is the filter with a sample word, and the third is the filter with "hall ticket", two common words; both add a words condition on top of the open scan. The last is the filter with a typed mobile under Mobile, which goes through the mobile lookup, with the open and waiting tests only filtering. That case should stay cheap at any size, and the benchmark would reveal it if it did not.

One edge to keep in mind is how many rows come back. The overdue filter depends on the fill's dates and statuses against the overdue limit, so the answer sizes may differ between 10k and 1M. If so, those kinds drop out of the ratio as intended rather than distorting it. The header comment listing the kinds needs the overdue ones added. The behaviour itself is pinned by the search test with the minute-either-side-of-the-limit cases; here it is enough that the new kinds run without a check error and report sizes and times.